The app settings have no way to say whether old copies that runs move aside are kept, or for how many days. There is also no threshold for holding back a mirror run that would delete a large share of its backup. Users want these three settings. They should default to keeping versions for 30 days and a 50% delete guard, where 0 turns the guard off. They must persist in the config file. Config files written before these settings existed must still load cleanly and pick up the defaults.

Right now AppSettings holds only the exclude list and four booleans, and the config file writes and reads exactly those. The exact-bytes test pins the settings object so that it ends at "onboardingDone". I am adding keep_versions, version_days and delete_guard_percent with the defaults true, 30 and 50. to_json then emits them after onboardingDone, so the exact-bytes expectation has to gain the three keys in that order with their default values.

The main choice is how loading treats the new keys. The existing fields probably go through a required-member table. If I simply added the new fields to that table, every config.json already on a user's disk would fail to load and be reported as unusable. So in app_settings_from_json I read the new keys through m->optional instead. keepVersions is read as a bool. versionDays and deleteGuardPercent are read as u32 and keep the struct defaults when they are absent. Range checks stay out of the loader. A stored file is read as it is, and check_settings only validates at save time, refusing versionDays outside 1 to 3650 and a guard above 100. Code that uses these values probably needs to clamp them, which is worth a look once the run logic consumes them.

The new load test should write an old-style file with none of the three keys. It should confirm that the file is usable, that the defaults appear, and that an existing field like previewBeforeBackup is still honoured. It should then write explicit non-default values, including the edge value deleteGuardPercent 0 and versionDays 7, and confirm that they come back unchanged. That shows 0 is accepted as a real value and not replaced by the default.